The event loop's secondary-window code mixes English and Spanish names. Functions such as `handle_secondary_event` and `open_window` sit next to `BucleActivo`, `VentanaId`, `EventoVentana`, `Reaccion`, `indice_de_ventana`, and event variants like `ev::Redimensionada` and `ev::CierrePedido`. Anyone who reads only one of the two languages has to keep translating. The shared loop, event and key types are being renamed to English across the project, and this file has to keep building against them. Secondary windows must behave exactly as they do today: opening, focusing, closing, routing of keys and clicks, and re-rendering.

This file handles secondary windows. `open_window` focuses an existing window with the same id or creates one, and `close_window` erases a window by id. `handle_secondary_event` visits an `EventoVentana` and does one of several things. It resizes and renders on a resize. It renders on a scale change or a redraw request. It drops the window on a close request. It builds a `tavok_entrada::KeyEvent` for a key press. It stores modifiers when they change. It turns cursor moves and left-button presses and releases into a `Reaccion` that `aplicar_reaccion` applies. Messages go through `rt.dispatch_model`, and after dispatching the window is looked up again by id with `indice_de`, because dispatching may have closed it.

The problem is naming, not behaviour. The project is moving its shared types to English. `BucleActivo` becomes `ActiveLoop`, `VentanaId` becomes `WindowId`, `TeclaLogica` becomes `LogicalKey`, `BotonRaton` becomes `MouseButton`, and the platform key's `logica` field becomes `logical`. The event variants and the `cursor_movido` helper get English names as well. Once those types are renamed, this file stops compiling, so it has to follow them. While I am here I will also rename its own helpers: `indice_de` to `index_of`, `aplicar_reaccion` to `apply_reaction`, and the exported `indice_de_ventana` to `window_index`.

I will keep the scope narrow on purpose. Many Spanish names remain that belong to other interfaces: the `bucle` parameter, `bucle.enfocar` and `bucle.ahora`, `redimensionar`, `rueda`, `boton_izquierdo`, `tecla_de_ventana`, `r.mensajes`, and fields such as `ancho`, `alto`, `texto`, `pulsada`, `repeticion`, `boton` and `pulsado`. The `ev::Rueda` variant and the `MouseButton::Izquierdo` enumerator also keep their names for now. Renaming all of it at once would spread into many more files and mix several separate renames together. Here I only follow the types that are changing and rename the helpers this file owns, so each step stays mechanical and easy to review. Parameter names like `bucle` and `ventana` could change freely, but I leave them alone to keep the change focused.

The logic must not change at all. `dispatch_and_render_secondary` captures the id before dispatching and renders only if `index_of` still finds that id. `apply_reaction` renders when `r.render` is set or there were messages, again only if the window still exists. The wheel branch checks again after every message. These are the cases where a window closes in the middle of a dispatch, and a rename must not disturb them. The `CloseRequested` branch still calls `require_model` only when `rt.state` is set, before erasing the window.

Other code has to change with this file. `window_index` is exported, so its declaration and every caller, probably the main loop's routing, need the new name. The `cursor_moved` definition, the `Reaction` struct and the event variant declarations live elsewhere and must be renamed in the same step. The SDL loop implementation, the input handling and the fake test loop all derive from or take `ActiveLoop`, so their overrides and signatures, such as `create_window`, need to match, or the overrides will fail to compile.

For testing, the main check is that everything compiles and the existing secondary-window tests on the fake platform still pass unchanged apart from names. Those tests cover opening, refocusing a window that is already open, a failed `create_window`, closing, key and click routing, and drag and scroll. One test should close a secondary window from inside a dispatched message and confirm that no render happens on a stale index. That pins down the re-lookup by id that this code relies on.